Running tavik with --help or --version currently brings up the full Qt application, and without a display it fails. Packagers and users want these requests answered on the terminal without a display. The desktop file name should also be the reverse-DNS application ID, so the shell matches the window to its desktop entry and icon.

Right now main constructs QApplication before it looks at any arguments, so every invocation needs a working display platform. A check that only prints text, such as a help or version request, still starts a GUI session. I want the argument check to run on a plain std::vector<std::string> built from argv after the program name, before QApplication exists, and to return the exit status of the printing step straight away. Putting the parsing in its own shell unit, instead of using QCommandLineParser inside main, keeps it free of Qt so it can be tested without a display.

The desktop file name moves from "tavik" to "io.github.tavik.Tavik". The installed desktop entry and probably the metainfo need the matching name, and that still needs a look. Tests should check that no arguments and a plain TLE path give no info request, so the file still opens as before. They should also check that the help and version flags are recognised and lead to a clean exit.